When the service refuses a document, the done-record keeps no trace of that refusal. Later runs cannot tell a refused document from one never tried. Each run then submits it again and spends requests and credits on a result that is already known. Refused documents should be recorded with their content identity, and that state should survive a reload in both record formats.

Today recordJSON writes only input and output unless the entry is finished or started. The content digest, size, mtime and the other fields come after that early return. A started entry also gets "state": "started". Both readers, flatRecordReader and readAnyRecord, map only "started" from the state text and clear or ignore anything else. So a refusal has nowhere to live, and even if written it would read back as plain unknown. I will add a refused flag to DoneEntry. I will replace the early-return test with a single e.known() predicate, which probably covers finished, started or refused, so the content identity is written for refusals too. That keeps one place that decides what counts as worth persisting, instead of growing the boolean chain in recordJSON.

Both readers must reset refused to false and set it from state == "refused". Otherwise the two formats disagree. DoneEntry and known() need a look in the header. So do the callers that skip or retry work, so that a refusal is honoured or retried only when the content changes. A test should round-trip a refused entry through both readers, check that it keeps its digest, size and mtime, and check that "started" still reads back as started and not refused.